The art code keeps its own colour and box types, and they now collide with, or duplicate, the shared colour and rectangle types from the platform headers. The art code should describe its colours and boxes with the platform's types, so that palette colours and rectangles pass straight in without retyping bounds. Its real-valued drawing colour still needs a distinct name that says its channels may leave 0–255 until the picture is made. Long lines should also be wrapped to the project's width. Every generated picture must stay exactly as it is.

Today the canvas file draws with an art-local `Rgb` struct of three floats (r, g, b). `Canvas` stores a vector of them, `Blend` mixes one over a pixel by opacity, and `ToPicture` clamps each channel to 0..255 and rounds it before packing it as 0x00RRGGBB. `LetterWord` takes an art-local `Box` of four doubles, [left, right) x [top, bottom) in picture pixels. The menu and sprite art spell their colours as float triples and keep stroke extents as inclusive ints. They add 1.0 by hand to get the far edges.

The need comes from the platform headers. `platform/colours.hpp` has an `Rgb` with integer `red`, `green` and `blue` fields, and named colours such as `colours::Yellow`. Once the art header includes it, the art-local `Rgb` is at best confusing and probably ambiguous. So I rename the art type to `RealRgb` and add a constexpr `ToReal` that converts a platform colour. I document it as a working colour that may stray past 0..255 until `ToPicture` clamps it. Renaming the platform type or putting the art one in a nested namespace would also resolve the clash. But the platform name is the general one, and the art type really is the special case.

`Box` goes the same way. I drop it and have `LetterWord` take a `RealRect` from `platform/rect.hpp`. The body reads `box.left`, `box.right`, `box.top` and `box.bottom` as doubles, so that rect probably needs those same fields with an exclusive right and bottom. I still need to check that before relying on it. For the menu `Look`, an integer `Rect` built with `Rect::Inclusive(left, top, right, bottom)` replaces the four ints. That lets `StrokeOpacityAt` use `extent.right` and `extent.bottom` directly where it used to add 1.0. `StrokeColourAt` can divide by `extent.Height()`. The numbers come out the same only if `Inclusive` turns (7, 7, 182, 35) into an exclusive right of 183 and bottom of 36. That is the edge case to watch, because an off-by-one there would shift every stroke by a pixel. The normal word colour becomes `ToReal(colours::Yellow)`. That holds only if the platform yellow is 255, 255, 0, so I want to check it.

The rest is formatting with no change in behaviour. I wrap the long lines and split the `Mask` initialiser list one member per line. The `SquaredDistanceToSet` signature and its row loop get broken, along with the `RunError` throws in `LetterWord` and the comment about widening the letters. The M and R outlines in the block-letter tables are laid out one point per line. The message texts ("no ink in the glyph of ..." and "... does not fit its box") must stay word for word. `Field`'s constructor parameters become `columns` and `rows`, so they no longer shadow the members they initialise.

Outside this file, every caller of `Canvas`, `Blend`, `Mix`, `Scale` and `LetterWord` must be moved to the new names. The menu file now also pulls its cell sizes from `pictures::`. I expect the compiler to find any caller I miss, since the old names will no longer exist.

The test that matters is that every generated picture is pixel-identical before and after: the menu strip in both looks, the sprites and the lettered words. I would also pin `ToPicture`'s clamping with a channel pushed above 255 and one below 0. And I would check that `Rect::Inclusive` gives the exclusive bounds the stroke maths expects.